When a save is asked for while another save is still being written, the waiting save does not hold the table as it was when the operator asked. It is written later with whatever the table holds by then, even if a Clear or a Save as happens in between. The journal also tracks only one save in flight, so a kill after such a sequence can lose changes. A queued save should write exactly the table as it stood when requested. After every save finishes, the journal should still let a restart rebuild the current table without losing anything.

Today the journal has one capture slot. SaveBegins flushes, sets capturing_, clears captured_ and records capturedState_. The snapshot form of Saved prepends a fresh head to captured_ and restarts the file. The plain Saved stops keeping aside and starts afresh, and SaveFailed just stops keeping aside. This works when one save runs at a time and the snapshot is taken as the write starts. The form now needs to take the snapshot at the moment the operator asks and queue it behind the running save. That means several snapshots can be outstanding at once. Each of their saves ends later, and each needs the journal entries written since its own snapshot.

So I turn the single capture into a list of saves. SaveBegins returns a number that identifies the save, and the three completions take that number back. Inside, a deque of marks records, for each outstanding save, its offset into one shared keptAside_ buffer and the placement state at its snapshot. There is no per-save copy. The buffer's start offset is keptFrom_, and lastMark_ hands out the numbers. Sharing one buffer avoids duplicating bytes when saves overlap. Trimming happens from the front once the earliest marks go. Saves finish in snapshot order, so the marks stay ordered.

When the journal restarts from a save's file, the marks up to and including that save are done, so DropMarks(upTo) pops them. The later marks must survive, because their offsets still index into keptAside_. For that reason, the plain Saved now flushes before StartAfresh, so later marks see a complete buffer. A failed save drops only its own mark with DropMark. It may not be the front one, though normally it is. If the journal has no file, SaveBegins returns 0 and creates no mark. If the table was replaced meanwhile, the mark may already be gone. In either case the snapshot form of Saved finds no mark and just drops marks up to that number. If Restart fails, the old journal holds everything, so that save's marks still go. KeepOnlyWhatMarksNeed must trim the buffer to the earliest remaining offset and release it when no marks are left. Wherever the journal starts afresh from an open, the marks probably all go through DropAllMarks. That part of the source file still needs a look.

On the form's side, the old WriteTable splits into taking a snapshot (a job carrying the journal mark and the workbook copy) and running it. A queued job whose path is empty, because a Save as before it failed, must report SaveFailed with its mark.

The test should hold the writer, press Save, add rows, press Save again, and clear the table after its copy. Then it adds rows and does a Save as to a second file, then releases. The first file must hold the table from the second press, and the second file the final table. The journal on disk must restore the final cells and placement state, based on the new file.